The Modbus client cannot talk to Modbus ASCII slaves. Answers framed with ':', hex pairs and an LRC need the same slave id and PDU checks that RTU answers get. Those checks should not be duplicated or drift apart between the two framings.

Today CheckResponse verifies the CRC of an RTU frame. It then compares frame[0] with r.SlaveId and hands the PDU to CheckPdu with an overhead of 3. An ASCII answer carries the same slave id and PDU, but once the hex is decoded the checksum is an LRC, not a CRC. So CheckResponse can't be reused, and CheckPdu alone would skip the slave id check. I'll pull the slave id comparison and the CheckPdu call into a public CheckAnswer that takes the slave id, the PDU span and the overhead. CheckResponse calls it with 3, and Framing::Unwrap's ASCII branch calls it with the decoded body and 2. I'm not copying the Mismatch call into the framing code, so the error text stays the same for both paths.

The declaration has to go into the header next to CheckPdu. In CheckResponse the CRC check still runs before the slave id check, so a frame failing both is still reported as a CRC error. Tests should pin that order and check that an RTU answer from the wrong slave still gets the "slave id" mismatch. For ASCII, a test should send a decoded frame from another slave and expect the same mismatch, and a good frame should come back as its PDU.